A song file cut off partway through a later bar is refused outright when the cut lands right after a count, because the count looks too large for the bytes left. The beats already read are lost. Instead, such a file should open with what it holds, like other early endings.

Right now CheckRoom compares count - 1 with the bytes left in the file. If the count cannot fit, it throws a Refusal that names the line and says the count is more than the bytes after it can hold. That guard is right before anything has been read, because it stops large allocations from a bad count. But once beatsRead_ is above zero the song is worth keeping, and an end-of-file cut should be handled like every other early ending. So when beats have been read, I cap the count at left + 1, which is as far as the file can reach. I also set countPastEnd_ so the reader knows the records past the end count as missing lines. CheckRoom then stops being const.

I keep the refusal when no beat has been read yet, so a nearly empty file still fails. Because of that, the "nothing usable" test can now fail on either message. The metronome test's expected reason changes too, to the beat-set line. The code that reads countPastEnd_ and reports the notice still needs a look. A test should cut the file just after a later bar's beat count and check three things: the result is Ok, the notice starts "The document ends early: ", and the earlier beat's fret survives.